When the watchdog runs as a container's command (PID 1 of its namespace) on Linux, SIGTERM and SIGINT don't stop it cleanly, and orphaned children pile up as zombies. It should treat those signals as a stop request, pass the stop on to the other processes, and reap children.

On Linux, waitForStopRequest just sleeps and returns false. systemd stops the watchdog with a signal, and nothing else asks it to stop. As PID 1 in a container, though, the kernel applies no default action for SIGTERM or SIGINT unless a handler is installed, so `docker stop` hangs until the kill. PID 1 also adopts orphans, which nobody waits for. I'll add a one-time setup, takeFirstProcessDuties, called from main right after takeServiceManagerSettings and before anything is started. When getpid() is 1, it installs the handlers. On Windows it does nothing, because a stop arrives there as a service request. Outside PID 1, behaviour should stay as it is now.

The Linux waitForStopRequest then reaps every ended child while it waits. On a stop it forwards the same signal to every other process in the namespace and gives them up to 8 s to end before returning true. Waits far beyond 32 bits must still work. The header comment changes to match. A test should check that signal delivery to PID 1 returns true, that zombies are reaped, and that non-PID-1 runs are unaffected.